Each of the hub menu pictures (keyboard, blackboard, catching, listening, music, back arrow) repeats the same setup: make a canvas of the given size and paper colour, open a painter on it, turn on smooth edges, and read off width and height. Each one then returns the image while its painter is still open on it, so the painter only finishes after the copy has been handed back. I want the drawing finished before any picture leaves its function, and the setup written once, so that new pictures cannot skip a step. The pictures themselves must look exactly as they do now.

Right now every picture function calls canvas with the size and a background colour. It then builds a QPainter on that QImage and passes it through smooth, which sets Antialiasing and TextAntialiasing. Most functions also copy s.width() and s.height() into doubles named w and h. At the end each one does `return img;` while `p` is still alive. The painter is only destroyed, and so only ends, when the function scope unwinds, which is after the return value has been made. QImage is implicitly shared, so the caller's copy and the painted buffer are probably the same data in practice. Still, handing out an image while a painter is active on it relies on that detail, and it is not what anyone reading the code would expect. Painting should be closed first.

The root cause is that the painter's lifetime and the image's lifetime are managed by hand in six places, and nothing ties "end the painter" to "hand back the image". The smooth helper only covers one of the four setup steps, so the rest is copied each time. I'd rather have one small object that owns the image and the painter together. Its constructor would do the canvas fill and the render hints, and it would have a single method that calls `p.end()` and then returns the image. Each function would then have one setup line, a reference `QPainter &p` to keep the drawing code unchanged, and `return sheet.done()` at the end. I considered keeping smooth and just adding `p.end()` before each return. That fixes the order but leaves six copies of the pattern and nothing stopping the next picture from forgetting it. A scoped block around the painter would also work, but it adds nesting to every function for no gain.

Member order matters here. The image has to be declared before the painter, because the painter is built with `&img`, and members are initialised in declaration order. The w and h doubles must come after img, because they read its width and height. I'll declare them as const members with default initialisers so the functions can write `const double w = sheet.w, h = sheet.h` and their geometry code stays untouched. Once done() has called end(), the painter's destructor finds it inactive, so there is no double end. Returning the member img from done() makes a copy rather than a move, but that is a cheap shared copy.

A few spots need care. The catching function fills the whole background with `img.rect()`, so that call has to go through the sheet's image. The keyboard function never defined w and h and uses s.width() directly, so it only needs the painter reference. Once every caller is converted, smooth becomes unused and should go, or the compiler will probably warn about an unused function in the anonymous namespace.

Nothing should change visually. The paper colours, hints and drawing calls all stay the same, and the size still comes from the QSize passed in. Whatever code calls these functions keeps the same signatures, so nothing outside this file should need to change, though that is worth a quick check.

A test should render each picture at a couple of sizes and check a few things. Each image should have exactly the requested dimensions. A corner pixel should match the expected paper colour, except in catching, where the gradient covers the paper. The image should not be uniform, which shows the drawing actually landed. Ideally the test also installs a Qt message handler and asserts that no QPainter warnings appear during rendering.